Provider addresses (base_url, signup_url, home_url) are saved through the admin API exactly as typed, and the admin pages turn them into links. A value like a javascript: or data: address should never become a link. Saves should accept only an empty value or a plain http/https address with a host, and refuse anything else with a 400.

I want one small predicate, isWebLink, next to errorBody. The edit handler calls it for each of the three address members, and any page code that builds a link can reuse it. It uses an allow-list rather than a list of schemes to block. Browsers drop tabs and newlines inside a scheme, so "java\tscript:" would slip past a check on the word. The rule is a case-insensitive "http://" or "https://" prefix, and probably equalFold can do that part. After the prefix there must be a host, so "https://" and "https:///path" fail, and so does "https:p.example". No byte may be a blank or a control character, 0x7f included. That rejects a leading space, an inner space, and "\x01".

The test should cover uppercase and mixed-case schemes, scheme-relative "//", ftp, and the empty string, which fails here. Emptiness is the save path's own case and is accepted there. The existing provider-edit test uses bare "s" and "h" as addresses, so it needs real http(s) values.